The Pronto reader has no test saying which part of a code becomes the signal, and how the start of that part is chosen reads as though it hinged on the once count. I want the rule stated plainly and pinned by a test so a misreading cannot slip in.

In parsePronto, first is picked by a conditional: 4 when once is positive, otherwise 4 + 2 * once. In that second branch once is zero, so both branches yield 4. The code already reads from the word after the four header words in either case. The conditional suggests that the repeat part sits past the once pairs, which is true, but it misleads anyone who edits it. I am setting first to a plain 4 and adding a comment. pairs still chooses once or repeat, so behaviour does not change.

Because nothing changes, the test is what guards the rule. One code has a single once pair, 0156 00AB. It must yield only Periods{8993}, since the trailing silence is not a period. A named "Held:" code has no once part and two repeat pairs. It must yield 8993, 4497, 552, which shows the repeat is read and its final 0F00 gap is dropped.